The GSA's ForEachPart still starts its own plain threads to split the simulations and the bootstrap into parts. Its comment says a shared project loop will replace it. Now that the project has that loop, this work should run on it like the other batch commands do, so there is one parallel mechanism. Callers must see the same contract: the same parts, a blocking call, and a `work` that does not throw.

Today ForEachPart clamps `threads` to between 1 and max(1, count) parts. It starts one std::jthread for each part after the first, runs part 0 on the calling thread, and waits for all of them when the jthreads are destroyed. Each part covers the span from count*t/parts to count*(t+1)/parts. This is a second, private way to run work in parallel, next to parallel::ParallelFor, whose HardwareThreads the batch code does not use yet (ThreadsFrom calls std::thread::hardware_concurrency). I will route the work through parallel::ParallelFor and update the header comment so it no longer promises a future replacement.

To keep the work split into about `threads` contiguous chunks, I set LoopOptions.threads to the clamped part count. I set grain to ceil(count/parts). The old code used floor boundaries, so chunk sizes can differ a little, and I should check how ParallelFor turns grain into ranges. When count is 0, the function now returns early, because that clamp's upper bound would otherwise be 0. A test should cover count 0, a count smaller than threads, and check that every index is visited exactly once.